The benchmark and test code carries several near-identical copies of the same small helpers. Each benchmark has its own function that picks /dev/shm when it is a writable folder and falls back to the system temp folder otherwise. The summary code repeats a copy-sort-pick-middle median in more than one place. Test fixtures each define their own file read, file write and folder listing helpers. These copies drift apart and make every fix a search. I want each of these behaviours defined once and shared, with the benchmarks' output, folder choice and reported figures unchanged.

In this renderer benchmark, outputFolderTemplate returns a QTemporaryDir template. It uses /dev/shm when QFileInfo says that path is a writable directory, and QDir::tempPath() otherwise, with the pattern "vantrell-bench-XXXXXX" in either case. The same function is called in two places. One is BM_RenderRandomCodesToPng, for the output folder. The other is the summary printf, which shows where the files went by taking QFileInfo(...).path() of the template. The album benchmark has the same function under the name albumFolderTemplate, and the web page benchmark has it as pageFolderTemplate. They differ only in the word in the pattern. The summary also computes the median twice, once for processMilliseconds and once for thumbnailMilliseconds, each time by copying the vector, sorting it and indexing at size()/2.

I will move the folder choice into a shared harness header, MemoryFolder.h, as memoryFolderTemplate(tag). The tag supplies the varying word, which here is "bench". Every caller gets the same /dev/shm test and the same fallback. The printed folder must stay correct, so the summary calls the same function with the same tag. That way the folder it reports is the folder the benchmark actually wrote to. The median moves into Samples.h as median(vector). It has to keep the current definition of element size()/2 of the sorted copy, so the upper middle for even counts, or the reported numbers would shift. The callers already check for an empty vector before calling, and I keep that check, so median never sees empty input. Once the copies are gone, the QDir include in this file has no remaining use and can go. The sort calls go too. Whether the <algorithm> and <vector> includes are still needed is worth a check.

This is part of a wider tidy-up. The web benchmark also swaps its own clock_gettime helper for CpuClock::processMilliseconds. The result is divided by 1e3, so processor time is still in seconds there. The test fixtures drop their private contents, readFile, writeFile and entries helpers in favour of support/FileTesting.h. The genetic code fixture's loadError now goes through errorRaisedBy. I need to confirm that the shared versions match the old semantics. Reads must return an empty array when the file cannot be opened. Folder listings must include hidden and system entries, sorted by name.

For tests, the parts worth pinning down are the shared helpers themselves. For the median, check odd and even sizes, where an even size must give the upper middle, and unsorted input. For the folder template, check that it falls under /dev/shm when that is writable and under the temp path otherwise, and that the tag appears in the pattern.